The log window doesn't handle M-Bus answers or the modem's text lines. Short replies of one or two bytes are thrown away without a look. Bytes past that point are only counted. No M-Bus record reaches its display control. The log should show these answers, including short acknowledgements, the way it already shows the proprietary protocol.

OnReceiveChars copies incoming bytes into FrameBuf and returns early when AnswerDone is set or RxCount is at most two. For a longer answer it stops ExTOTimer, marks AnswerStarted and handles the PVYR protocol. In the factory edition it also puts the byte count in the status bar. Nothing parses M-Bus, though. A one-byte acknowledgement falls into the RxCount <= 2 return, so it is lost. Text lines from the modem are ignored too. So I am declaring public entry points in the form class: ReceiveMBus for events with more than two bytes, ReceiveMBusShort for events that leave one or two bytes, and ReceiveTextLines. Each one returns at once when another protocol is selected. That keeps OnReceiveChars free of protocol branching.

DisplayUnsw_MBus shows the record at FrameStart and moves FrameStart past it, so several records in one frame can be walked in turn. Private helpers cover the header, the technology row, the acknowledgement, answer lines and error text. The bodies go in the M-Bus answer and record source files, which the header comments name. A test should pin down four things. A lone acknowledgement byte reaches the short path, and no step is taken while AnswerDone is set. A frame holding two records shows both. Under PVYR nothing changes.